The command-line tool's --trash and --undo no longer follow the same rules as the results window. When the window sends files to the trash, it decides per row what may go, taking the --verify content check into account, and it words each file's outcome its own way. The CLI builds its own batch from the marked rows and writes its own RESULT and failure texts, so the two can disagree about which files go and how the outcome reads. The exit status is also inconsistent: with --trash, a search that finds nothing exits 0, while without --trash it exits 1. I want both front ends to share one set of send and undo rules and one wording, and I want the exit status documented and consistent.

Today `main` runs everything inline: the search, the --verify check with its warnings, the --keep marking, the --trash send, and the output. The send goes through `SendMarked`, which builds a `TrashRequest` from the path and stamp of each marked row and hands them to `DesktopTrash::Send`. It then turns each result into "trashed" or "failed: …" using `TrashProblemText`. The content verdicts are available by then but are never consulted. `Undo` likewise calls `UndoLastBatch` directly and builds its own "restored"/"failed:" strings, keeping a `failed` flag alongside. All of this duplicates what the window decides. It looks like the window now routes sending and undoing through shared actions, since the send-to-trash header is no longer included on that side and a trash task runs the jobs instead. So the CLI is the last place with its own copy.

I'll have the CLI call the same actions. For the send, the CLI builds a plan from the rows, the marks and, under --verify, the content rows, using `PlanSend`. It runs that plan with `SendRows` and takes each file's field from `SendResultField`; `AnyFailed` sets the failure flag. For undo, `UndoLastSend`, `UndoFailureText`, `UndoResultField` and `UndoFailed` replace the hand-built texts and the local flag. The point of sharing is that "what may be sent" lives in one place. I could patch `SendMarked` to also look at content verdicts, but that keeps two copies of the rule that will drift again. Passing the content into the plan probably means that rows whose contents were not confirmed are held back the same way the window holds them back. I still need to confirm exactly what `PlanSend` does with each verdict.

While I'm here, I'll break `main` into steps that share one record of the run: the rows, the count found, the content result, the marks, the RESULT fields and whether a send failed. `Search` owns the `FileCatalogue` as a local, so its memory goes back when the function returns. That replaces the odd reassignment to an empty catalogue. `Verify` carries the warnings over unchanged. `MarkAndSend` marks, and with --trash it sends and then narrows the rows and content to the marked ones, with every mark set true. `Write` does the buffered output and reports a flush failure using `ErrnoText` instead of `strerror`.

The exit status is the real behaviour change. Status 2 is for an empty folder argument, a named folder that failed, or output that could not be written. Otherwise status 1 means the search found no rows, and this now applies with --trash too. Otherwise status 3 means a marked file stayed, and otherwise 0. This matters because `found` must be taken right after the search and before --trash trims the rows to the marked ones. Otherwise a run that found duplicates but marked nothing to send would wrongly report 1. An empty search under --trash sends nothing and now exits 1 rather than 0. I'll write these rules above `main`, and the undo statuses (0, 1, 3) above `Undo`.

Edge cases: under --verify with --trash, the content rows must be narrowed by the same marks as the rows, or the output columns misalign. There must be exactly one result per sent row, which should hold if the plan keeps every marked row in order; that needs a look. The plain "print the problem after listing" path in `Undo` stays as it is.

Tests should pin the exit statuses: an empty search with --trash gives 1; a write failure or a bad folder gives 2 even if a send failed; a stayed file gives 3. The RESULT text should match what the window shows for the same outcome. A --verify --trash run where one marked row changed after the search should show that row handled the way the window handles it.